Writing a large block of values into a worksheet in one call, such as filling a column of a million rows, is slower than it needs to be. Each cell goes through the single-cell write path: every text is copied, and each new row starts at a default cell capacity. Block writes should be fast. Texts should still be treated exactly as typed input, and the used range should come out right afterwards.

Today setValues loops over the block and calls writeValue(typedValue(...)) for every cell. That probably builds a fresh CellValue with a copied string just to drop a leading apostrophe. Then CellStore::obtain creates a row with room for 4 cells no matter how wide the block is. So a tall block pays for a copy per text and for rows sized without knowing the block's width. I'll let the store make all of the block's rows up front with a reserveRows call. I'll also give obtain a rowCells hint that writeValue passes through from setValues. For texts, I'll trim the apostrophe on a string_view and store it with a new setText, so the value is never copied. What a text write does beyond storing the value is ending the cell's formula and turning on wrapping for multi-line text. I'll split that into keepTextCell so both paths share it.

There are edge cases. A lone apostrophe must leave the cell empty, so it goes to writeValue with an empty CellValue. Rows that were reserved ahead but stay empty must go, so I call dropTrailingEmptyRows at the end. A test should pin down all of this. The apostrophe is dropped, a lone one leaves the cell empty, and an earlier formula is cleared. Wrapping is on only for the multi-line cell. The used range and stored cell count ignore the trailing empty rows.